Tile detection and clicks fail for large round tiles. The game view reads a tile's colour, and the test harness clicks, 10 pixels in from the cell's corner, which lies outside a circle of 69 or more. Both should hit every tile, whatever its size and kind.

Today GameView::tile samples the pixel at tileCell(i) plus (10, 10) and compares it with the gap at (78, 78). The harness's tileCentre clicks at that same offset. Tiles range from 20 to 74 pixels, and some are circles. For a circle of 69 or more, the point 10 in from the bounding corner lies outside the disc. The probe then sees the field, and the tile reads as empty or the click misses.

By the geometry, an offset anywhere from 11 to 17 falls inside every size of circle. I am picking 14, in the middle of that range. Rather than change two literal offsets that must agree, I am adding insideTile(i) in the layout header and using it for both the colour probe and tileCentre. A test should cover the largest circle and the smallest tile: each should be detected and clickable.